When work runs under a dao::Veille progress window, a commit's sync can block for a long time while it waits on the disk. During that wait the Veille gets no sign of life, so the window looks frozen or stalled even though the work is still going. The progress signs should keep coming for the whole length of a sync.

Today the Veille hears from the engine only through the progress handler that Suivre_les_pas installs, which fires between statement steps. A file sync is a single blocking call inside the engine, so it produces no steps. A commit that waits on the disk for every page the work wrote therefore looks like a hang. The sync cannot be interrupted, so the sign of life has to come from somewhere else. It must also only report life: it must never act on a cancel there. The Veille's answer should wait for the next statement step, which asks again.

In this header I declare two helpers: Veille_vivante, which says whether a Veille lives on this thread, and Signe_sans_arret, which calls Signe_de_veille. The wrapped f_sync uses both. It runs xSync on a thread of its own and sends a sign every 20 ms until the sync ends. With no Veille, or when no thread can be started, it falls back to a plain sync. A test should check that signs keep arriving during a slow sync and that a cancel takes effect only at a later step.